When an upload asks for a ZIP to be unpacked and the unpacking fails, the reply says only "unzipped": false and never says why. The upload itself still succeeded, but the portal and its users cannot see that the archive was broken or why it was refused. There is a second problem. When an app package named <name>.zip is uploaded into Apps/<name> with the subfolder option on, it unpacks one folder too deep instead of installing as an app. The reply should give the reason for a failed unpacking, and such packages should always install as apps.

Today handle_upload saves the file and then chooses where to unpack it. An explicit extract_dest wins. Otherwise the subfolder flag sends the archive to folder/stem. Otherwise install_app_zip is tried in place. The result of install_app_zip is now a Result carrying an Error, and install_zip's result carries one too, so a message is available. The handler drops both, and the reply only sets unzipped to false. Elsewhere the store install and the install-upload route are starting to report the failure message from install_app_zip. The plain upload should do the same without turning the request into a failure, because the file was saved.

I'll keep an optional message. I set it when install_app_zip fails in the app-install branch, and when install_zip fails for a chosen target. If it is set, I add it to the reply as "error", next to success, which stays true. The portal sends an app package to Apps/<name>, where <name> is the lower-cased archive stem. When subfolder is also set, the current code nests the app one level down. I'll add a small check: the folder components are exactly "Apps" and the lower-cased stem. When it matches, the subfolder branch is skipped and the archive falls through to install_app_zip. An explicit extract_dest still takes priority, which I think is right because the caller named the destination.

The error text comes straight from the callee's message. Tests that expected the old reply need updating. The broken.zip subfolder case should now include the full unzip-failed text with its reason while still returning 200 and unzipped false, and leave the saved file in place. A test should also pin that an app zip uploaded to Apps/<stem> with subfolder=1 installs as an app rather than landing one folder too deep.